Demo recordings and their replays drift apart wherever a script asks whether a sound is still playing. The answer comes from the audio device's cursor, and that cursor advances on the host's clock. A replay on a slower or faster machine, or with audio behaving differently, therefore gets different answers and takes different branches. The music service also runs on the host clock. What is wanted: while a demo is recorded or played, sound status and music timing follow the game's own tick count. Then recording and replay see identical answers whatever the audio does.

Today GetSoundStatus, ChooseNewChannel and the stop-looping path all call PlatGetSoundStatus on the channel's buffer and read ssPlaying or ssLooping from the device. The music ServicePass takes its time from PlatTickCount. Both depend on the host, so a script that waits for a sound to end sees it end at a different game tick on replay. Held-back sounds (waitFor) also start when the device says the awaited channel ended.

My plan is to give each SoundChannel a model of its play as demo time hears it. I record the frames and rate when the channel is filled, plus a heard state: idle, once, looped or waiting on another sound. I also keep a tick and frame anchor. The current position is computed from GameTickCount and the rate. A sound played once goes idle past its length, and a looped one wraps. I need a pure lookup and a catch-up step that runs before any call changes the play. I prefer this to reading the device and quantizing its answer, because the device's answer is exactly what differs between runs. A single global flag, set under the sound lock, switches status reads to the model. Held-back starts need their own pass on the game thread, once a frame, so a waiter is heard from the first frame its target is not. That means declaring StartHeardWaits here and adding a demo pass in the sound service. Edge cases: zero frames counts as idle, and a higher frequency shortens the sound.

A test should run demo ticks and host ticks at different speeds. It should check one-shot ends, a looped sound staying at 2, a waiter taking over, a frequency-scaled length, and a stop-looping call returning the looped sound to 0.